Two playback behaviours have no tests today. The first concerns a medium that follows a session clock. When its recording has a hole of more than 5 s, the medium should tell the session the time of its next frame, so the session can jump across the hole instead of waiting through it. When the next second simply follows, it should report no such time.

The second is the PROFILE control. It should switch to the other recorded profile at the time it is given. A paused medium should stay paused and show just that one frame. Metadata should be sent again. These behaviours need tests so they hold.

The crossing tests already cover a timestamp gap for a free-running medium, where pacing restarts after the jump. They do not cover a medium driven by a session time, and they do not cover a profile change during play. The shared fixture's Tick is gaining a session time argument, with 0 meaning none. That lets a test drive a medium as a session would: tick at a given session second, read IsWaitingForSync and GetNextFrameTime, then call ClearWaitingForSync to let it move on. The speed tests use the same pattern for the ordinary case, so the crossing file should cover the gap case.

For the gap, I write seconds kS to kS+4, then kS+20 to kS+24, so the hole is far beyond 5 s. I stamp the later seconds so the stream timestamps jump too, not only the wall times. The test makes three checks. At kS+2 the medium waits, and its next frame time is 0 because kS+3 follows directly. After enough ticks at kS+4 it waits again, now reporting kS+20. Once the session reaches kS+20, it shows that second and the next frame time returns to 0. Asserting the exact list of shown times, kS+2, kS+4 and kS+20, also proves that nothing in between was invented. I still need to look at how the medium finds that next time across a data file boundary, and whether the 5 s threshold is inclusive. The test stays well clear of the threshold, so it does not depend on that.

For PROFILE, I record two streams through the recorder: profile 1 at full width and profile 2 at 640 wide. I open at kS+2, play a little, then send PROFILE at kS+5 for the low type. The next 26 videos must start at kS+5 and all be 640 wide. Exactly two metadata deliveries (kind 3) must come, which shows that the switch resends metadata rather than reusing the old stream's. I base that count on what I expect the medium emits per open window. If it turns out to be one per stream plus one per switch, I will adjust it after checking the code, not guess.

The paused case is the edge that matters most. After PAUSE and some ticks, I send PROFILE back to main at kS+10. The medium must show exactly one frame, at kS+10 and 1920 wide, and its state must still be PAUSE. A switch that silently resumes play, or that shows nothing until play, would both fail this test.

Only tests change in this file. The fixture change to Tick is what makes session time reachable. The medium itself probably needs work so that the next frame time is reported over a long gap and so that PROFILE keeps the paused state. Those tests should pin that behaviour down.